Placing, picking, dragging and deleting scenery objects only works through the document class, so the geometry code depends on the whole document. These operations should work directly on a plain list of objects, and existing tests and the editor should behave exactly as before.

Right now this fixture places its scenery through doc.AddXObject: a rock at (30, -30) inside the square as object 0 and a tree at (90, 0) outside it as object 1. It then clears doc.m_history. The object operations live in the geometry queries source but are written as CTrackwrightDoc members such as PickXObjects, DragXObjects, ReleaseXObjects and DeleteXObjectAt. That forces the file to include the document header only to reach m_xobjects. I am turning them into free functions that take a RecordList<XObject>&, so geometry depends on the list and a shared pick-box helper, not on the document.

A free function that takes the object list is a better fit than a thin wrapper left on the document, because the callers already hold doc.m_xobjects. Every test that seeds objects has to switch to the list form and include the queries header, and the view code that calls the old members probably needs the same look. The fixture must still put the same two objects at indices 0 and 1, and clearing history afterwards stays, so setup adds no undo step.